The desktop GUI tests that drive the whole program each carry their own copy of the same setup. Every one of them constructs a MainObject, sets gMainObject, resets MainObject::quit, repeats the WaitNextEvent/DoEvent pass loop, and tears everything down in the right order. The focus-aid drag test is one of these copies. It should be reduced to its own setup and checks, so that the program's start, pass loop and teardown live in one shared place.

Right now FocusAidDragDesktopTest derives from DesktopTest. In SetUp it clears MainObject::quit, builds a MainObject with the sim camera, and points gMainObject at it. It has its own Pass, which sets the event mask, calls WaitNextEvent using the app's GetEventPause, and hands the event to DoEvent. RunPasses loops Pass until a deadline. TearDown resets app_, clears gMainObject and quit, then calls DesktopTest::TearDown. The mount-safety test has an identical copy. Both should derive from a shared ProgramDesktopTest fixture that provides StartProgram(options), Pass, RunPasses, an app_ member, and the teardown. Only I have to confirm what that fixture's header actually provides. I choose a subclass fixture over a free helper because the teardown order matters: the program has to be destroyed before DesktopTest::TearDown, and a base-class TearDown enforces that order every time.

Once the base owns the lifecycle, this test's SetUp shrinks to three steps: call ProgramDesktopTest::SetUp, bail out if the test is skipped or has a fatal failure, then StartProgram with camera "sim" and RunPasses(300ms). The test's own TearDown, Pass, RunPasses and app_ all go away. Content and Coordinate stay, because they are specific to this test. The include changes to the new fixture header. The mount-safety test keeps its own TearDown for its extra resources. It resets mountTask_ before calling ProgramDesktopTest::TearDown, then resets the ports. No new test is needed. The existing chart-while-dragging test still passing under the new base is the check that the program's lifecycle behaves as before.